Message ids in super groups come from senders, so two different conversations can hold messages with the same id. Today the super group sync treats an id as global. A message pulled into one group is skipped as "already stored", and its media is not fetched, whenever any other conversation happens to hold a message with that id. Such a message then never appears in the group. The media-miss retry bookkeeping also mixes attempts across groups. The fix should make a message id identify a message only within its own conversation, so each group gets its own messages and media independently.

In `SuperGroupSync::pull`, the worker passes `pullMessages` a predicate that calls `ChatStore::instance().messageExists(messageId)` so it can skip media downloads for stored messages. In `applyPull`, `store.messageExists(m.messageId)` decides whether a pulled message is ignored. Both checks ignore the conversation, so an id held by some other chat or group suppresses the message here. The `m_mediaMisses` map is keyed by bare message id too. A miss counted for one group's message therefore counts against a same-id message in another group, and a store attempt in one group clears the count for the other.

The store is moving to per-conversation identity. Its unique key now includes `conversation_id`, and `messageExists`/`messageById` take a conversation. So I pass `peer` into both existence checks. The pull lambda has to capture `peer`; it already captures it for other uses. `applyPull` already has `peer` in scope. I could go further and drop the existence predicate, but it saves real downloads and should stay, just scoped correctly. For `m_mediaMisses` I build a composite key from `peer`, a newline and the message id. A newline cannot plausibly appear in a peer key, so the join stays unambiguous, and the map type does not change. The same `missKey` has to be used for the lookup, the insert and the final remove, or counts would leak. Keeping the "only the first media-missing message in the batch counts a miss" rule unchanged matters here.

Tests should store a message with id X in a direct chat or another group. A pull into this group carrying id X should then still be stored and have its media fetched. Media misses for X in one group should not change the retry count for X in another. A re-pull of an already stored X in the same group should still be skipped.